The splash window paints its raised two-pixel border by hand, one line at a time, and other windows hand-draw their own bevelled frames the same way. This is repetitive, easy to get off by a pixel at the corners, and hard to keep looking the same across windows. The splash should keep its raised dialog look with a palette-driven window background, drawn in a standard, consistent way.

Right now TfrmSplash::paintEvent fills the whole rect with the palette's Window colour. It then draws eight separate lines: Light along the outer top and left edges, Shadow along the outer right and bottom, Midlight one pixel in on the top and left, and Dark one pixel in on the right and bottom. That is exactly the classic Windows raised panel, which Qt already provides as qDrawWinPanel in qdrawutil.h. It uses the same four palette roles for a non-sunken panel and takes an optional fill brush for the interior. So I can replace the whole sequence with a single call: pass sunken as false and the palette's Window brush as the fill, and drop the hand-computed w - 2, h - 3 style coordinates where corner mistakes hide. The main background in the other file gets the same kind of cleanup through a shared sunken-frame helper rather than its own polylines. That one has a different colour scheme, which is why it doesn't use the same Qt call directly.

The one thing I can't assume is that the corner pixels come out identical. Qt decides which bevel owns each corner, and that may differ slightly from the old line endpoints. The interior is now filled by the brush rather than by a full-rect fill beforehand, but the frame covers the border pixels anyway. A test should render the splash at a known size and check the outer and inner edge colours against Light, Midlight, Dark and Shadow. It should also check the corner pixels and that the interior uses the Window colour.